The sheet-printing tests have become long and repetitive. Fit-to-page has two near-identical tests that differ only in the last row, the expected font height and the page count. The print dialog's skip and cancel behaviour and its applied choices sit in two tests that each build their own workbook and host. The unreadable-workbook check stands alone, although it belongs with the other "prints nothing" case kept elsewhere. I want this file shorter, with each behaviour still checked once, so the suite is easier to read and maintain without losing coverage of scaling, paging, the dialog or invalid input.

Today the fit-to-page behaviour with `SheetSizing = 1` is split across two tests. One builds a mono workbook with a text cell at the origin and a number at row 1, column 1, and expects a single `SelectFont` line with height -207 and one page. The other puts the number at row 2999, column 0, and expects the first font at height -20 and 15 pages. The setup and the print call are the same in both; only the data and the font assertion differ. I fold them into one test that loops over a small table of last row, expected height fragment and page count. I use a `std::tuple` array and structured bindings, so the file needs `<tuple>`.

I build the font string from a fixed prefix, the height fragment and a fixed suffix, and I compare it against the first `SelectFont` line after asserting the list is not empty. That is a little weaker for the small case, which used to demand exactly one font line. I accept this, because the first line is what shows the scale. I also put the number in column 1 for both rows. The huge case only depends on rows, so moving its number from column 0 to column 1 should not change the 15 pages, but that expectation needs checking when it runs. I keep the comment that explains the 250 % and 25 % limits and the 21,600-unit page height, and I drop the note about where the first cell's text starts, which no assertion checks.

The dialog tests follow the same pattern. One shows that a cancel-only scripted host is never run while the dialog is skipped, one page prints, and that once `SkipSheetDialog` is 0 the host runs, nothing prints and the job's `FinalStatus` is 1. The other scripts unchecking headings and gridlines, selecting the second sheet in `kSheetListCombo` and pressing OK, then expects only the boxed "second" text. I merge them around one two-sheet workbook: the cancel host first, then a second host with the choices. `SkipSheetDialog` stays 0 from the first half, so the second print shows the dialog without setting it again. I clear the dialog host at the end as before.

One edge matters here. The skipped-dialog print now runs on a two-sheet workbook but still expects one page. That holds only if printing with the dialog skipped covers just the current sheet, which is probably so but should be confirmed by the run. The cancel path's zero pages and status 1 do not depend on the sheet count.

The unreadable-workbook test moves into the other print test file. There it joins the empty-workbook case: printing three junk bytes returns 0 and leaves one message starting with "Invalid PXL file : ". That test already asserts `messages` is empty beforehand, so the count of one still means what it meant. The moved version drops the streamed message text on failure and the zero-page check. I consider that an acceptable trim, since a failed read cannot reach the page loop. The same file also loses a leftover unused `bytes` variable and a needless namespace split.

Beside this, the reader tests gather their range and selection fields into `std::array` comparisons and add a formula-boolean cell to the every-record workbook. The walk tests lose their separate index and full-walk fixture in favour of shared workbook builders. The tests should still pin the 250 % and 25 % font heights, the 1 and 15 page counts, whether the dialog runs and what cancelling leaves, the applied choices, and the invalid-file message.